Formatting a large volume, and rebuilding its FAT, take far too long. Every cluster entry is cleared one at a time through the generic entry path, and mounting during a format also counts free clusters in a FAT that is about to be rewritten. Both should get much faster without changing any results.

Today `emptyFatEntries` and `rebuildFatEntries` loop from cluster 2 to `num_clusters_` and call `__setFatEntry(c, 0)` for each entry. Every call goes out of line into `__loadWindow` just to confirm the window is already resident. Each real window load also does `fatbuf_.assign(kFatWindowEntries, 0)`, which zeroes the whole buffer and then reads over it. Separately, `read()` always runs `__countFreeClusters()`, even during a format. On big volumes that per-entry overhead is the cost.

I'll keep the resident-window check inline and move the loading into a slow path. I'll add a helper that clears the clusters in a range one window at a time, writing into `fatbuf_` directly. It skips entries that are already zero and raises `free_count_` under the same bounds a single-entry free would use. It returns -1 if a window cannot be read, replacing the `FAT_ENT_EOC` error check.

On load I will only `resize` the buffer and `memset` the tail of a short last window, because the read covers the rest. `emptyFatEntries` clears on both sides of the root and sets `next_free_` directly to 3. `read()` resets `fat_io_error_` and skips the count when `isFormattingOp()`.

Tests should check that:
- after a format every entry is zero except the root, which is EOC;
- `free_count_` is `num_clusters_ - 3`;
- a rebuild across window boundaries and a short last window matches the old result;
- a failed window read returns -1.